The byte-string literal in the doubled-mark regression test for IniDocument sits on one very long line. That line probably goes past the project's column limit, which makes the test harder to read and review. It should be wrapped to fit, with the test's bytes and behaviour left exactly as they are.

The test DoubledMarkReadsTheSameAfterSaving declares its static const char bytes array with the whole initializer on the same line as the declaration. Because the UTF-16 content is spelled out with embedded \0 escapes, the line runs far past a normal column width. Formatting tools will keep flagging it, and it reads poorly in side-by-side views. Nothing about the test's behaviour is wrong.

The smallest fix is to break after the equals sign and put the literal on its own continuation line with a four-space indent. I considered splitting the literal into adjacent string pieces, but that would require checking that no hex escape such as \xFE runs into a following character. Keeping the literal whole avoids that risk. It also keeps sizeof bytes - 1 the same length, so FromText receives identical bytes. No other code needs to change, and the test's assertions stay exactly as they are.